A member's web page shows which group members are online, but not whether any of them also has a page open. Each member in the hello list should say whether that member has a page open. Open pages should also hear when another member of the group opens a first page or closes a last one. Nothing should be broadcast while the feed server is shutting down.

Today OnAccepted builds the hello members list from the group's Users with only name, host and the Connected flag. No one tracks which page sessions are open per member, so a page cannot tell whether a peer is also on the web. I need a shared per-context record of open pages, keyed by member, that lives in PageContext next to the fanout. The page registers itself on accept and deregisters in its destructor. It only tells the others when Add or Remove reports that the member's set of pages went from empty to non-empty, or back. That way a second tab does not re-announce. The hello list reads OnTheWeb for each user.

The notices go to other sessions, which may be on other strands. So I add PostText, which posts SendText onto that page's own executor and keeps the page alive through shared_from_this. The page skips itself. The destructor must not use shared_from_this, and TellOnTheWeb only uses it on the other pages, so that is fine. A flag, inRoster_, keeps the destructor from removing a page that was never added. A stopping atomic, which FeedServer::Stop sets before stopping the listener, stops the goodbyes during teardown. Tests should cover a first open and a last close notifying peers, a second tab staying silent, and no notice during Stop.